When a destination's ingest stops taking the broadcast, the app shows it as "reconnecting". That is misleading. Nothing reconnects it: either the existing connection comes back by itself or, after a minute, the destination is dropped. The app also says nothing when the upload is too slow to keep up with a destination, so viewers there silently miss parts of the broadcast.

The app should describe a stalled destination truthfully, including that it will be dropped if the connection does not return. It should also warn while the upload can't keep up with a destination, and clear that warning once it keeps up again.

Today the controller knows only failed, reconnecting, attention and live for a destination's trouble. The engine turns a held-up sender into a reconnecting signal, so `_onTargetReconnecting` runs and writes a sentence about reconnecting. That sentence is wrong here, because nothing is retrying. The connection either recovers on its own or the sender is ended. So I want a distinct heldUp phase, reached from a new engine signal, with its own handler. It gets its own sentence: nothing is getting through to the destination right now, it carries on by itself once the connection is back, and after a minute without it the destination is dropped.

The held-up handler follows the pattern of the other target handlers. It queues itself while `_heldEvents` is set. It ignores an unknown index and a destination that has already failed, because a failure must not be turned back into something milder. Otherwise it sets heldUp, writes the sentence, logs a warning and emits changed. Recovery has to accept heldUp as a state to leave, so `_onTargetRecovered` now returns to live from reconnecting, heldUp or failed. Live notices from the platform must not overwrite a held-up destination, for the same reason they skip failed and reconnecting ones. So `_onLiveNotice` skips heldUp too.

Being too slow is different. The destination is still live; only its viewers miss moments. So I keep the phase and only set the message, and only while the phase is live. A slow warning on a failed or held-up destination would hide the more serious sentence. The engine reports too-slow and keeps-up through one signal with a bool, which the constructor splits into two handlers.

For keeps-up I must clear only my own sentence, not an attention notice from the platform that arrived since. The simplest robust check is comparing the current message to the too-slow sentence for that label. I build that sentence in one anonymous-namespace function so the set and the check can't drift apart. A separate flag on the destination would work too, but the message comparison needs no new state.

Tests should pin these cases:
- Held up gives heldUp with the exact sentence, and recovered returns it to live with no message.
- A live notice while held up is ignored.
- Held up then failed ends as failed with the lost sentence.
- Too slow keeps live and shows the slow sentence; keeps up clears it.
- Too slow then held up ends held up with the held-up sentence.
- Keeps up after an attention notice leaves the attention sentence alone.

The fake engine needs hooks to hold up a target and to make one slow or not.